The agent's desktop mode shows only a bare X desktop, so there is no way to test redirection of a real web page's videos end to end. The goal is to have the agent open a given URL in Chromium, in app mode, on its desktop. Each video the page plays should get a client player laid over it. When an upstream proxy is configured, the browser and the client's players should both fetch through it so they reach the same network. If the browser cannot start, or is requested without the desktop, the agent should fail with exit status 2 like other startup errors.

Today main() parses --scenario, --port, --port-name, --upstream, --hold, --desktop, --size and --display. It requires either a scenario or a desktop, starts the Xvfb or attaches to the given display, then listens. Nothing puts content on that desktop, and no component turns videos on the screen into library messages for the client. I want a --browser URL option that starts Chromium on the desktop and redirects its videos. The watching itself belongs in a separate BrowserWatcher class that the agent is given.

In main the wiring is small. The new option is accepted only together with --desktop, and I check for that right after the scenario-or-desktop check so the user gets a clear argument error. The watcher is constructed with desktop.displayName() after the desktop starts, and it is started with the URL through QUrl::fromUserInput, so a bare host name works. It also gets the full screen rect, QRect(QPoint(0,0), desktop.size()), and the upstream string. If start() fails I print which display was used and return 2, and the header comment's exit-status text gets updated to match. I hold the watcher in a unique_ptr declared after the agent and the desktop. Locals are destroyed in reverse order, so the browser ends before its display does. That ordering matters because Xlib ends the process when a display disappears under one of its connections. I also start it before agent.listen(), so a host cannot connect before the browser exists.

On the agent side, Agent::watch(watcher, tunnel) forwards the watcher's message signal to the client on the Library channel, routes its note lines to print, and tells it whether a client is connected right now. onClientMessage hands every decoded client object to the watcher so players can be matched to videos. onClientChanged reports both connect and disconnect. On connect, the watcher is told only after the policy is sent, because the policy has to reach the client before any player exists.

The tunnel flag is !upstream.isEmpty(). With an upstream, the first host that connects gets a proxy policy with enableProxy 1, proxyIp 127.0.0.1 and proxyPort "${freePort}". This is the same substitution a scenario's Policy step already does, so I pull that loop out of playNext into a sendPolicy(QJsonObject) helper that both paths use, and m_policy stays the thing resendPolicy sends again on reconnect. I considered putting the policy step in a scenario instead, but browser mode runs without one, so the agent has to send it itself.

There are edge cases. A scenario combined with --browser would also get the browser's policy before its own steps, and any Policy step then replaces m_policy. A host that reconnects gets resendPolicy and then setClientConnected(true), so the watcher can recreate its players. A disconnect tells the watcher first and then carries on with the existing finish logic.

For tests, the desktop probe program gains an optional WxH+X+Y argument so the browser test can place a remote window over a video. A test should check three things. First, --browser without --desktop exits 2. Second, with --upstream the proxy policy frame arrives before any library message from the watcher. Third, a video on the page produces a player whose geometry follows it, including when the probe window covers it. BrowserWatcher's own behaviour, and how it deals with overlapping windows, still needs a look in its implementation.